Opening a direct LUT table file can hang or eat memory when the file is not a normal table. A FIFO with no writer blocks on open. /dev/zero or a huge file of NUL bytes is read as one endless line into memory. The loader is also too forgiving: a missing field, a field that is not a number, a blank line in the middle, or an empty file silently becomes zeros or an unchanged table. Such files should be rejected, in bounded time and memory, and the operator should be told why.

Today DirectTableMode hands the path to ReadTableLines. That function calls fopen on whatever the path names, then pulls characters with getc into a vector of strings until it has kMonitorLutEntries lines. Nothing limits the length of a line. A FIFO with no writer blocks inside fopen. A device like /dev/zero never produces a line end, so the current string grows until memory runs out. A 2 GiB file of NULs ends up in memory as a single line. ParseRow takes value_or(0) from CNumberScanner, and a missing field breaks out with the code left at 0. Garbage, short rows and blank lines therefore load as zeros. An empty file yields no lines, so the function returns true without changing the table. The caller only learns true or false.

The first fix is to check the path before opening it. I'll call std::filesystem::status and refuse anything that is not a regular file. A directory raises with the EISDIR text, and anything else raises with "Not a regular file", through the existing LUTFileError path. I considered opening with a non-blocking flag and checking afterwards. But that needs POSIX calls where the rest of the file uses plain stdio, and the status check covers FIFOs, devices and folders in one place.

Second, I'll stop collecting all the lines up front and read one line at a time. A line longer than kMaxDirectTableLine (1 MiB) stops the read and rejects the file. That bound is far beyond a legal line of three four-digit codes, and it keeps memory bounded even for a huge sparse file. Streaming also means nothing past the last usable line is read.

Third, parsing becomes strict. Each of the first three comma-separated fields must be an integer, with only blanks around it, so the rest of the field after the scanner's position must be blank. A missing field counts as empty and fails the same way. The range check stays as it is, applied to the value as written.

Blank lines need care. Trailing blank lines are harmless and common, so I'll count a run of them and only reject when a row follows. Otherwise a blank line in the middle would shift every later entry. The blank run still counts toward the kMonitorLutEntries budget, so the loop stays bounded. A file with no row at all is rejected. ferror after the loop still raises.

Every rejection gets a reason, with a line number except when the file has no row at all, and the header gains an optional std::string* rejection that defaults to nullptr, so existing callers keep compiling. LoadDirectTable should pass the reason into Rejected as the cause. The format comment at the top needs rewriting to match the new rules, and the vector include gives way to filesystem. Tests should cover a FIFO, /dev/zero and a folder, each raising LUTFileError without blocking. A 2 GiB sparse file starting with "1,2,3" should finish within the CPU and memory bounds. Smaller tests should pin the reasons for a short row, a non-integer field, a trailing token inside a field, an interior blank line, trailing blanks being accepted, an empty file, and a value like 65636 being out of range.